The stress test that sends more callers than the shared pool has places, each doing a fit-like run with a team and nested isolated loops, only checks two things. Every caller has to return, and every body has to run on its own caller's thread. It never checks the limit on places. A pool that let every caller in at once, or one that never actually filled, would still pass. The test should also prove that the number of bodies inside at once never goes over the pool's places and that the places really do fill up, so callers end up queuing at the door.

Right now `MoreCallersThanPlacesEachRunTheirOwnBody` starts 300 caller threads. Each one calls `run_on_shared_pool` with a body that notes whether it runs on a thread other than its caller, then does a `ParallelTeam` with five nested `run_isolated` / `parallel_tasks` loops. The child exits 2 if some caller didn't finish and 3 if any body ran on a foreign thread. Nothing measures concurrency, so the test says nothing about the limit on places. The bodies are also short, so most likely only a handful are ever inside at once and the door is never tested under real contention.

I want to count how many bodies are inside at once and track the peak with an atomic counter plus a compare-exchange max. I'll set the place count to 256 in the test. Then the child can exit 4 if the peak goes over that, and 5 if it never reaches it. Having both checks together pins down that the pool has exactly this many places and that they are actually used.

Reaching the peak means the bodies have to stay inside long enough. Each body waits until the inside count reaches all 300 callers, which is only possible if the pool has no limit, so a broken pool shows up as peak above 256 rather than a hang. Once the peak is first seen at the limit, the body notes that time and leaves the wait a second later. The wait can never pass 20 seconds in total, so a pool that fills slowly or can't fill still ends well inside the child's 120-second timeout. The 1 ms sleep keeps the polling cheap with hundreds of threads. The exit counter drops after the isolated work, so the counter covers the body's wait and its isolated work.

I need `<optional>` for the time when the places first filled. The comment above the test should say what the body now waits for and why. One thing still needs a look: that the shared pool really has 256 places in the test process. If the place count comes from the machine or a setting, the constant would be wrong and return 4 or 5. So I should check that it is fixed, or at least set the same way inside `in_child`.